A fail-a-disk request (kSendFib) that wears disks in an adapter whose description is malformed or out of range can make an exception escape the ioctl dispatch path. The host call should still complete and the emulated machine should keep running. A bad description should not bring down the process.

In dispatch, when the code is kSendFib and wearDisks reports a change, I call s.sc().recompile(), then markDirty and look the adapter up again by host. wearDisks is being made to catch its own exceptions and return true when it stops partway. That means recompile can now be handed a document that was only half worn, or one that was already odd, like a string failover_busy or a capacity that is a string or negative. If recompile throws, nothing stops it on its way out of an ioctl handler.

So I wrap recompile in a try that catches std::exception and does nothing. That probably leaves the compiled machine as it was. I still mark the core dirty and re-fetch the adapter so the ENODEV check still runs. I catch only std::exception rather than everything, so real faults of other kinds still surface. I'd also like a test that drives kSendFib against one of those malformed descriptions and checks the call returns normally.